Turning on a delayed-accept fault in the device simulator while it is already listening closes the listening socket and reopens it on the same port. Changing faults on a running simulator should not tear down and rebind the server. The accept delay should apply whenever the simulator listens, without interrupting the listener.

Today setFaults checks whether acceptAfterMs goes from zero to positive while m_server is listening. If it does, it saves the server address and port, closes the server, sets the listen backlog to 0, listens again, and calls holdAcceptQueue. The code's own comment gives the reason: the backlog is only read at listen time. Closing and rebinding inside a fault setter is fragile. The second listen can fail, and its result is ignored. The teardown also happens while a test is in the middle of its setup.

I am dropping that branch. setFaults will only store the faults and clear m_ackHeld, and listen() will read acceptAfterMs instead. The field comment in Faults should say it is read by listen(). I still need to check that listen() sets the backlog and calls holdAcceptQueue when acceptAfterMs is positive. The tests should pin down two things. Faults set before listen() must delay accepts by the configured time. Setting faults on a running server must not close it or change its port.